The scene-building test checks its facts across several separate expectations. Some of them are loose checks that could sit together: the viewpoint's height next to its place among the world's children, and the entry buoy's flags next to its position. I want the test tightened into fewer, combined expectations so it reads as a compact list of the scene's facts. It must check exactly the same things as before, with no loss of coverage.

At present the test first asserts that the world has 6 plus ROCK_COUNT children. Then it checks three things with separate expectations. The viewpoint and camera things are the third and fourth children. The viewpoint sits at a height of 1.8, checked with EXPECT_FLOAT_EQ several lines further down. The "Entry point" buoy is targetable, on radar and a navpoint, and it sits at 0, -3000, 100. Each fact gets its own line even where facts belong together. I am folding the viewpoint's height into the same EXPECT_TRUE as its position among the children. I am also joining the entry buoy's flags and its coordinates into one condition.

One edge case needs care. Moving the height from EXPECT_FLOAT_EQ to a plain == comparison makes the check exact rather than tolerant to a few ULPs. A 1.8f that is set directly and read straight back should compare equal, so that is probably fine, but it is worth a look at how the viewpoint is positioned. The vector comparison for the buoy is exact in both forms. The cost of merging is that a failure no longer says which part was wrong. That is acceptable here because the sub-facts are closely tied. The other checks stay as they are: the vessel-id names, the star count with the sky sphere first, and the rest.